Recovering from an interrupted update has three gaps. First, it reads, empties and removes staging and journal directories without checking that they are the updater's own. A link or another user's directory in one of those places is treated like any other. Second, when the journal is complete but unreadable, only the journal directory is kept for the user. The backups in the other staging directories are still left behind but never reported. Third, after a rollback, the user is told only if the process survives long enough to say so. If the process ends in between, the next start reports nothing. Recovery should refuse such directories, report every place backups may remain, and keep telling the user about a rollback until the message has been acknowledged.

Today `Recovery::run` builds `leftOver` from the staging list plus `journalDir`. It reads the journal and branches three ways. If the journal is whole but unreadable, it keeps `journalDir` and fails. If it is readable, it restores, removes everything through `StagingArea::remove`, and returns `RolledBack`. If it was cut short, it removes what is left and returns `Completed` or `Nothing`. None of these paths looks at what the directories actually are. The rollback path also has a window. Once the journal is gone, a process that dies before the host shows its message leaves nothing behind, so the next start reports `Nothing`, and the restored files may not even be on disk yet.

For the first gap I rely on the new `StagingArea::firstUnusable`. It accepts a path that does not exist, or a real directory owned by the effective user, checked with lstat. I check it up front against `leftOver`, and again against `plan.stagingDirectories()` once the journal has been read, because the journal can name directories the caller did not pass. The first offender goes into `kept` and I return a new `Outcome::Refused`, so the engine can tell the user where the problem is. Making `remove` skip unusable directories protects the removal step. Refusing the run as a whole also stops the restore from reading backups through such a path.

For the lost message I don't want to delay removal until the user has been told; that would tie recovery to the UI. Instead, after restoring I sync the staging and journal directories, then write a durable marker file beside the journal directory, then remove. The cut-short branch already runs on the next start. If the marker exists there, it returns `RolledBack` again. The engine calls `acknowledge` once it has told the user, or straight away when there is no host. An `afterChange` hook fires after the marker is written and after removal, so tests can simulate the process ending at either point. In the unreadable-journal branch I also keep each staging directory that still exists.

Tests should cover four cases. A staging directory that is a symlink or owned by someone else gives `Refused`, with that path in `kept` and nothing touched. Stopping at either `afterChange` point still yields `RolledBack` on the next run, and only until acknowledged. An unreadable whole journal lists existing staging directories. The engine's switch needs a `Refused` case.